The program editor logic reads stored settings through the global settings object. Because of that, the charge-end check and the exchange code cannot be exercised with controlled inputs, and tests depend on process-wide state. Editor validation and exchange should instead read settings from a source the caller supplies.

Today ProgramExchange's extensionSent() calls objSettings().getSetting on the ProgramExtensionAvaiable key. The key name is spelled that way in the code and I keep it exactly. ExtendedOptions::checkLadeende takes only the text. So the editor code is tied to one global settings singleton. I want the logic to hold a sources object and pass it down. extensionSent will take a ProgramEditorSources and read through sources.setting, with the caller using m_logic.sources(). ExtendedOptions::checkLadeende will take the sources as a second argument. I am choosing this over reaching for objSettings() inside each helper because the dependency becomes explicit and easy to replace.

The two editor dialogs will own a StoredEditorSources member. It sits before m_logic, so it is constructed first and can be handed to ProgramEditorLogic. Members initialize in declaration order, so that placement matters. The ExtendedOptions test will build a const StoredEditorSources and pass it to checkLadeende. Its behaviour must stay the same: the accept/reject table holds for both the C and German locales, and the limits in the message still appear in the user's format. Other checkLadeende callers probably need updating too.